The character controllers repeat the same small pieces of logic in several places. The keyboard controller, the joystick controller and the AI all count walking frames and play a footstep sound with their own copies of the same code. The pause latch, the next-character switch and the camera turning and snap-back are written out twice. Inside the AI, the sequence that puts a carried part down and returns to deciding appears twice, word for word. I want each of these behaviours to live in one place, so that a fix to one controller cannot leave another behind. Nothing the player hears or sees should change.

In the AI file, WalkTo turns the character toward its goal. Then, when Plus.y is 0, it counts frames in *Cnt against a limit of 5 when DashFlag is 1 and 23 otherwise, resetting the count and playing lpWalkSound once the count passes the limit. The keyboard and joystick controllers carry the same counter. In AIProc, Mode 2 has two exits that each call PutParts, reset PartsType, HavePartsNo and TouchPartsNo to -999, and clear Mode and JumpFlag. One exit is taken when ObjectPartsNo is out of range. The other is taken when the character is within 5 units horizontally and 2 units vertically of the target slot.

The footstep counter is moving into a shared helper, FootStep, declared in control/control_internal.h alongside the new pause, change and camera helpers. The header says a footstep plays on every 24th frame, or every 6th when dashing, which does not match the old limits of 23 and 5, under which a footstep plays every 25th frame, or every 7th when dashing. WalkTo will include that header and call FootStep under the same Plus.y guard it has today. The keyboard calls FootStep unguarded, as it did before. The joystick keeps the guard. So the guard stays at each call site rather than going inside the helper. I also need to check that StartAttack, which the keyboard file is losing, still has a definition somewhere it can link against. It probably moves next to the new ScatterRock in the match code.

For the duplicated put-down, I'll add a file-local PutDownAndDecide inside the anonymous namespace and have both Mode 2 exits call it and then return. It stays private to the AI because no other controller does this. The field order stays the same as before, with PutParts still called first while HavePartsNo still names the carried part. Getting that order right is the one thing that could break this.

Tests should check that a walking AI still plays a footstep after 25 grounded frames, or 7 when dashing, and plays none while airborne. They should also check that both Mode 2 exits leave PartsType, HavePartsNo and TouchPartsNo at -999 and Mode and JumpFlag at 0, with the part released.